Two places check whether Plenoria's own folders (".plenoria" and a folder inside it) are real folders. Each does it its own way and they treat lookup errors differently. They should share one rule, so the backup records and the folder store always agree.

Today `BackupRecords::ownFoldersInPlace` and `FolderStore::ownFolderInTheWay` each lstat ".plenoria" and then the folder below it. The first treats ENOENT as fine, fails on any other error and reports ENOTDIR when an entry is not a directory. The second returns empty on any error. A lookup that fails with ENOTDIR, because something along the path is not a folder, counts as an error for the records but as missing for the store. I want one walk in `FileOperations`. It takes a root and a chain of paths, each inside the one before, and returns the first entry that exists but is no folder, plus the errno when a look fails. ENOENT and ENOTDIR both stop the walk as "missing".

The records check then fails with the reported error, fails with ENOTDIR when a path comes back and succeeds otherwise. The store keeps only the path, because the step that uses the folder deals with any error. Links are not followed, as before. Tests should cover these cases: ".plenoria" as a regular file or a link gives ENOTDIR, a missing folder succeeds, a lookup failing with ENOTDIR counts as missing, and another lstat errno comes through unchanged for the records.